The panel-printout list has several problems. Preview opens as a modal window, so the list cannot be used while a preview is up. The list also keeps pointers to panels that the document may have removed since it was filled. The legend font is stored inconsistently: "Height" holds a negated point size rather than screen pixels, and a pixel-sized font writes a bogus "Size". Close only hides the list.

Wanted: a preview that stands over the main view and does not block the list. A new preview replaces the old one, and a legend-font change refreshes it. Closing the list closes the preview. The list moves out of the preview's way. Font heights are stored in screen pixels.

Today `OnPrint` hands the selection straight to `m_print`. For a preview, the caller ends up in `ShowPreview`, which builds a `QPrinter` and a `QPrintPreviewDialog` on the stack and calls `exec()`, so everything else waits until the user dismisses it. The Close button is wired to `QDialog::hide`, which bypasses `accept`/`reject` and leaves no hook to clean anything up. `SelectedPanels` reinterprets the stored `quintptr` back into a `CPanel*` without checking it. Because the list is only hidden, never destroyed, those pointers can outlive the panels they name.

The font handling has its own mismatch. `WriteFont` stores "Height" as `-font.pointSize()`, and `ReadFont` feeds `abs(Height)` back into `setPointSize`. The value round-trips only because both sides misuse it, while the default passed in is -13, which reads like a pixel character height. When the dialog returns a pixel-sized font, `pointSizeF()` is -1, so "Size" becomes garbage. I want "Height" kept as negative screen pixels and "Size" as tenths of a point, both derived from one points value. When `pointSizeF()` is not positive, that value comes from `pixelSize()` and the screen's logical DPI. DPI comes from the primary screen with a 96 fallback when there is none. `ReadFont` converts pixels back to points, falls back to 10pt for a zero height, and uses `fw::ToQString` like the rest of the file.

The preview work lives mostly in the print-device code. The preview becomes a modeless window parented to the main window and found by object name. It holds its own printer and copies of the legend panels, so it no longer depends on the list's pointers. In this file, `OnPrint` closes any existing preview before asking for a new one. `OnLegendFont` writes the font and then restarts the preview, which does nothing when none is showing. Close now calls `accept`, and I override both `accept` and `reject` to close the preview, which also catches Escape and the title-bar close. I considered closing the preview from a hide event instead. Overriding the two slots is more explicit and matches how `QDialog` finishes.

After the preview is shown, the list should not sit on top of it. I add a pure function, `PlaceBesideView`, that takes the dialog frame, the view rect and the available virtual desktop. It returns nullopt when the dialog does not overlap the view horizontally, including when it only touches an edge. Otherwise it returns the view's right edge if the dialog fits there, then the left side if there is room, and finally the desktop's right edge minus the dialog width. `OnPrint` moves only the x coordinate and keeps `frame.y()`, so the dialog keeps its height, size and stacking and is not activated. Keeping the placement pure makes it testable without windows.

For stale pointers, `FillPanelList` remembers the document. `SelectedPanels` keeps only panels still present, either among `Panels()` or as a frame's `m_localPanel` where `m_localPanelType == 4`, matching how the list is filled. The 64-item cap still applies to panels kept.

Tests should pin down the `PlaceBesideView` cases: clear of the view, touching its right edge, room on the right, left fallback, and desktop edge. An end-to-end test should check four things. A font change without a preview stores "Size" 120 for 12pt and opens nothing. Preview creates a visible window under the owner and moves the list beside the view at the same top. A second preview or a font change replaces the window. Closing the list removes it.